When the body colours window opens, the keyboard focus starts on the background checkbox. That checkbox sits below the visible area. Pressing Space right away ticks a box the user cannot see and sets a black page background they never chose. The window should instead start on the first box the user can actually see, the text colour box. No window should open with focus on a control that is out of sight.

Today FrmBody's first focus lands on Check1, the background box, because the window's design names it as the control to start on. Check1's y is at or below the client's height, so it is out of view. The existing test even confirms the behaviour: Space ticks Check1, and OK produces "<body bgcolor=#000000>". The first-focus rule makes an exception for a named control out of view, the one a design "hides on purpose". I want to remove that exception in the shared rule rather than patch FrmBody alone. The rule should pass over a named control that lies out of view and fall back to the first box in view. Here that is Check2. A special case in this one form would leave the same trap open for any other window.

The FrmBody test should assert that Check1 is below the visible area and that focus starts on Check2. After Space and a real mouse click on Command1, Check1 should stay unticked, Check2 should be ticked, and the source should read "<body text=#000000>\r\nx". The shared first-focus table needs its body-colours row to expect Check2. The rule test needs its "taken even out of view" case flipped to "passed over".